When several items are pasted at once from clipboard text (RGBW items by lines or by columns, Multipoint items by rows or by columns), an item that gets fewer numbers than it takes is quietly filled up with 0, or, for some Multipoint items, with the values of the delimiter point. Nothing tells the user which items came out incomplete. The paste should name each such item and say how many numbers it got of how many it takes, and how the missing values were filled. Any other notes the paste already gives should stay in the same message.

Today the multi-item paste paths on the diagram (PasteRgbwItems with a row or column layout, PasteMultipointByRows, PasteMultipointByColumns) only report words read as 0, items left out for lack of free ids, rows beyond the RGBW table, and numbers beyond what an RGBW item takes. A short item is filled silently. For example, in WordsReadAsZeroAreSaidWithTheirLines the three RGBW items from "Adobe RGB 0.64 0.33 / 0.68 0.32 / 0.7 x 0.3" each get far fewer than eight numbers, yet the only note is about the words. In ColumnsTakeNamesFromTheFirstLine, the empty cell under "paste 1" leaves that point without a value and nothing says so. The cause is that these paths count numbers per line or per word, not per item against the size the item takes.

I want one more line in the combined message: "Items that got fewer numbers than they take, the missing values set to 0: " followed by each item's name and "(held of needed)", joined with ", ". The name identifies the item because that is what the user sees in the diagram. A line number would not work for column pastes, where an item is a column. A single total count would not show where to look. This line comes before the "Words in number cells were read as 0" line, in the same message and separated by a newline, so the user still gets one message per paste. When an item's missing values come from its delimiter point, as with the Lab item that takes "50 10 20 60" as two points of three, the wording changes to "set to those of the delimiter point" and the count reads (4 of 6).

The needed count has to follow the item's shape. An xy RGBW item takes 8 and an XYZ one takes 12, as "half" shows with (6 of 12). A Multipoint item takes whole points of 2 or 3 values. For XYZ rows, "x" counts as the name, its "y" cell is a word read as 0, and the item gets (1 of 3). The second line's "0.3" is also taken as a name, because names are on. A name such as "0x1p3" that would parse as a number is still a name. Only the numeric cells count. A full row next to a short one must leave the full row unnamed, and a short column among full ones must name only that column, as with "q" (3 of 4).

Several existing tests fed RGBW pastes two-number lines only to exercise other behaviour: id exhaustion and the row cap of RgbwPasteTable::kMaxRows. With the new note they would pick up an unrelated message. So I give those cases complete data. That means eight numbers a line for the row layout, and eight lines of five numbers for the column layout, which makes five full columns, so the counts of items made and columns left out stay as they were. Where the short data is the point, as in NamesWithSpacesRunToTheTabInEveryLayout, I expect the new line and then clear the ports before the next part.

The page-level pastes (the RGBW page, the Multipoint table) report short lines in their own stream-reading wording. These diagram paths name items instead, because each item is a separate result. I should keep the two wordings apart and not reuse the line-oriented text here.

The new test should pin down each path with at least one short item: RGBW rows with names off and on, RGBW columns with a short line, Multipoint rows including an XYZ item and a numeric-looking name, and Multipoint columns. It should also check the delimiter variant, including that the stored point takes defaultPoint's value. The exact message text matters, including ordering and separators.